The code that turns a template's settings section into memo text normalizes line ends with its own private routine. Other code that needs the same CR LF form would have to copy it again. The conversion should be one shared text utility so every caller gets identical line ends.

Today the template reader has a file-local WithCrLf. It walks the text and emits CR LF for a lone CR, a lone LF, or a CR LF pair, skipping the LF after a CR so the pair is not doubled. The logic is correct but private. The same file also repeats helpers, such as BusyGuard and the colour and number converters, that other files define too. The settings handling is being moved into a shared registry anyway, so I want the line-end conversion beside UpperAscii, TextAfter and the other string helpers, declared in their header. The reader then calls it instead of keeping its own copy. I'm keeping the same character loop and the same reserve heuristic rather than rewriting it around find and replace, so the output stays byte-identical.

The new helper writes kLineEnd instead of a literal. kLineEnd is probably CR LF, but I need to check that before I drop the old copy. Edge cases to test: an empty string, a trailing lone CR at the very end (no read past the size), CR LF kept as one pair, and LF CR becoming two line ends. Text that is already all CR LF should come back unchanged.